Checking a B-tree page now means filling in a pair of yes/no settings: whether the type byte must be repeated and whether the trailer CRC must match. The tree walks and the whole-file deleted-item scan each choose their own mix, which allows combinations that make no sense. The scan also rebuilds its own test for "this is a whole index page, so it holds no blocks" out of loose helpers and a private map-type check. I want the page module to name the checks by how the caller met the page, and to own the scan's whole-page test, so the two paths cannot drift apart.

Today AcceptBTreePage takes a PageCheckPolicy with two flags. type_repeat makes it call ReadConfirmedPageType, and crc makes it call PageCrcMatches once CheckBTreePage has passed. Both helpers are public. The deleted-item scanner uses them directly and keeps its own IsMapPage range check (kPageTypeFreeMap through kPageTypeDensityList), with a comment on stale trailers, to decide which pages to skip. So the rule for recognising an index page is spread over two files, and the policy struct allows any of four flag mixes when only two situations exist.

Those two situations are the ones I want to name. A page reached through the header root or a parent entry is vouched for by that link, so its type byte and trailer are enough. A page met by reading the file page by page also needs the repeat byte to confirm its type. I will replace the struct with an enum holding those two cases. A named enum at each call site says why the page is trusted, which two bools cannot. The CRC demand belongs to a different question. It is not whether this is a valid tree page of the expected type, but whether this page is whole and so holds no blocks. That question covers NBT, BBT and the allocation-map pages alike. So I will take the CRC out of AcceptBTreePage and give the scanner one function that confirms the type by its repeat, requires one of those index types, and requires the CRC to match. The comment on blocks overwriting the start of a freed page moves there as well. ReadConfirmedPageType, PageCrcMatches and the map-type range become private to the page module.

Edge cases stay as they are. The 4K layout has no repeat byte, so a confirmed type there is the type byte alone. A page too short for the type and repeat bytes, or for the CRC, is refused. The CRC still covers the bytes before type_offset. I need to check each current AcceptBTreePage caller for one that asks for crc, since the new Found check no longer enforces it. I think only the scanner needed the CRC, and it will get it through the new function.

The other work follows from this. The walker's calls change to the Linked value. The scanner's ScanPage moves to the new whole-page test, and its IsMapPage and the stray comment go away. Any test that builds a PageCheckPolicy has to be rewritten.

The tests should run both checks on the same page across the layouts. A sound page passes both. A request for the other tree's type fails both. A spoiled repeat byte passes Linked but fails Found on ANSI and Unicode. A spoiled trailer should fail under both. Separate cases for the whole-page test should show that a map page with a good CRC counts, and that a page whose trailer CRC no longer matches its bytes does not.